Each entry writes three outputs: its report block, its masked FASTA copy and its BED lines. Today these are held as three separately named sink pointers, so code that sends one piece of a long entry into a buffer and later hands it on has to repeat the same steps for each output. The line width of 80 is a bare number repeated across the comments. The mask style is declared inside this output header, and all of these declarations sit in the global namespace. The outputs should be reachable by kind so that a loop can cover all three. The width should have one named value. The mask style should be usable without this header. The code should sit in the project namespace. The comments should say "piece" consistently.

This header declares how an entry's outputs are formatted. `EntrySinks` holds three separate pointers: `report`, `fasta` and `bed`. Any of them may be null. The comments describe letters written "80 to a line" and require `from` to be a multiple of 80. They call the parts of a long entry "stretches". `MaskStyle` is declared at the top of the file. Nothing is inside a namespace.

The need comes from the new piece-by-piece writing. A piece that runs out of order writes into its own buffer. A later step hands each buffer on to the entry's real outputs and empties it. With three named fields, that hand-on step and the job slots that hold outputs in memory would each need three copies of the same code. I want the outputs to be an array indexed by kind. Then the hand-on step can loop from zero to the count, skip the null ones, and pass each one. A job slot can also hold one array of sinks instead of three named members. A function that gets a piece's output can take the kind as an argument and size its buffer by kind.

For the kind I use a plain enum with an `int` underlying type, not an `enum class`. Its values must index the array directly and act as loop bounds against ints, and a scoped enum would need a cast at every use. The last value, `kOutputKinds`, gives the count, so the order of the enumerators is the index order: report, then FASTA, then BED. I default-initialise the array to `{}`, so an `EntrySinks` built without arguments has every output absent. That keeps the old meaning of "any may be absent" without making each caller write out nulls. The width becomes `kLineWidth`, set to 80. Naming it lets the letter writers and the comments refer to one value, and the output stays the same. I move `MaskStyle` into its own header so that settings and command-line code can use it without pulling in the output writers. This header includes that new header, so code that relied on getting `MaskStyle` from here still compiles. Wrapping everything in `kestra` matches the new entry and run files, which already open that namespace.

Other code has to change along with this. Every use of `sinks.report`, `sinks.fasta` or `sinks.bed` must become an indexed access, and I need to search the project for them, including the single-entry path that now keeps `sinks[kOutputKinds]`. The implementation file behind this header has to be put inside the namespace. Its literal 80s probably need to become `kLineWidth`. That is worth checking there, along with anything else that computes line breaks, such as the code that splits pieces at multiples of the width. Files that name these types from outside the namespace will need qualification or to move inside it.

Some cases need care. If all three sinks are null, the hand-on step must write nothing and must not touch the buffers of missing kinds. The `continue` on a null sink covers this. A piece whose `from` is not a multiple of the width would break lines in the wrong places. The stated requirement stays, now given in terms of `kLineWidth`.

Tests should check that output is identical byte for byte. The report, FASTA and BED files for a long entry written in out-of-order, buffered pieces should match the same entry written in order. Letters should still wrap at 80 per line in both the report and the FASTA output. A run with only some outputs enabled should create only those outputs and write only to them.